The data-file interface and its comments still speak in terms of the old widget-style state names: the installation folder is called lblDir, the window colour backColor, and the human's name is referred to as lblClassNome2(2). The rest of the project is moving to descriptive names such as a game folder, a window colour and per-player standings rows. This header should follow, so readers aren't left mapping cryptic label names to meaning. The behaviour and the on-disk file formats must stay exactly as they are.

Right now this header declares DataFilePath, LoadName and WriteMissingDataFiles with a parameter called lblDir. Its comments describe LoadOptions as setting s.backColor and SaveName as writing lblClassNome2(2). GameState's members are being renamed across the project. The folder becomes gameFolder, the colour becomes windowColour, and the parallel lblClass* arrays become two sets of rows with name, points, granpienoWins and tombolaWins fields: standings for the by-player rows and rankedStandings for the ranked ones. So the parameter names and comment references here would point at members that no longer exist.

The change itself is only naming. Parameter names don't affect the signatures, so callers aren't broken by renaming lblDir to gameFolder, and I keep the declarations otherwise identical. I won't touch what the comments say about loading never failing or about the first file contents. The comments should name the new fields, for example "standings(2).name" for the human's name, so someone reading the header can find the field directly.

The implementation file also needs updating. StandingsLines and ParseStandings write and read the rows through the new accessors. Its local StandingsRow struct collides with the new GameState row type, so I rename it to something like ReadRow. The tests and the program wiring move to the new names as well. A test should pin down that the bytes on disk do not change: the exact first contents and a career round-trip comparing both standings tables column by column.